After entries are moved to the trash, the folders reported as changed are guessed. They are always the home trash plus both $topdir/.Trash/$uid and $topdir/.Trash-$uid for each mount. Some of those were never touched, and the guess can miss the mount's real top. Only the trash folders entries actually went to should be reported, so the right views are refreshed.

Today `changedFolders` handles a trash removal by working backwards. It pushes `homeTrash()` and then, for each taken path, calls `mountTop` on its parent. That helper stats upward until the device changes. It then adds both candidate trash folders under that top. This is a second, separate discovery of the mount top, done after the fact. It can disagree with what `moveToTrash` found, and it lists trashes that were never used. Only `moveToTrash` knows which trash took the entry, so it should report it. I'm adding an optional `std::string* usedTrash` defaulting to nullptr so other callers stay unchanged. It is set only when the move succeeded: to `homeTrash`, or to the top folder plus ".Trash/uid" or ".Trash-uid". When the top's path is unknown it becomes empty, and a root top must not produce a double slash.

In `Removal::work` I collect these under the mutex, each once. `changedFolders` then returns that list for trash, and `mountTop`, the `homeTrash()` accessor and the stat/unistd includes can go. Tests should pin that a home-trash move reports exactly `homeTrash`. They should also check that a failed or refused move leaves the out-parameter untouched, and that the same trash used twice is listed once.